When a camera's pictures menu sends the event notification options command for a specific camera, the main window should open that camera's event notification dialog, titled for the right camera. Today there is no coverage confirming this. A wrong camera, or no dialog at all, would go unnoticed.

The main window routes commands through sendCommand. The kEventNotificationOptions command carries a camera word built with common::makeCameraWord, and that word is zero-based. I want to pin down that the handler decodes the word and opens a modal dialog for the matching camera, shown to users one-based. So camera index 2 should give the title "Event Notification - Camera 3". The handler may need checking or fixing so that it builds the title from the decoded index. It probably also needs to work with no devices configured, since the test starts with noDevices_.

The dialog is modal, so sendCommand probably blocks inside exec. The test has to inspect the dialog from a queued QTimer::singleShot. That callback waits for QApplication::activeModalWidget to be a QDialog, reads its windowTitle, and rejects it so exec returns. Afterwards the test waits for the captured title and compares it exactly. That catches both a missing dialog and an off-by-one in the camera number. The test needs QApplication, QDialog and QTimer included.